The objects preview ignores many placement attributes that scripts use: layer_to_place_on, place_on_forest_zone, avoid_forest_zone, avoid_cliff_zone, the actor_area family, temp_min_distance_group_placement, min_distance_to_map_edge and set_circular_placement. Objects also land on forest tiles. On top of that, a block stops after a short run of failed groups, so objects whose valid spots are rare come out thin or missing even when room exists.

The preview should honour these rules and find every spot that fits, however scarce. A group with no valid tile should be left out. The report should say how many objects were wanted, and whether the work limit cut placement short.

Today `ReadRule` in this file understands only a handful of keys: counts, variance, radius, tight grouping, every-player, gaia, player distances, group keep-away, terrain and land id. A block gives up after `kFailuresInARow` groups in a row find no place, or after `kPlayerFailuresInARow` for a player's set. Each group draws up to `kAttempts` random tiles and nothing more. A spot that is valid but rare therefore looks the same as a full map, and the block quits early. `anyFits` runs only for player sets, and only after that give-up, to decide whether the place goes into `full_`. The attributes listed in the task are read by nothing, so blocks that rely on them land in the wrong places. `fits` also never rejects forest terrain, so non-tree objects can stand inside woods.

I'm moving rule reading into a shared `ReadObjectRule` that takes the actor-area bit table, alongside the simulated-attribute list that now names the new keys. `fits` then grows checks for:
- forest terrain, unless the rule is for trees;
- layer;
- edge margin;
- forest zone, meaning distance to forest of at most 1;
- forest and cliff avoidance, using distance maps built lazily the first time a rule asks;
- actor areas in and out, from a per-tile bitmask;
- a per-block stamp for temp keep-away;
- circular or square distance through `withinReach`.

For nature sets, only the nearest bound is checked against every origin, as before. The farthest bound is checked only when the set has an origin.

To find scarce spots I'm not raising the attempt count or the failure streak. Either would just trade thoroughness for time. Instead, after `kAttempts` random misses the set scans its whole region once and lists every fitting tile. That region is the box around the origin out to `farthest`, or the whole map for nature sets. Later groups draw from that list. A drawn tile that no longer fits is swapped out, because tiles are only ever taken. An empty list means the place is truly full. The failure counters go away, and the work caps drop to 2M per block and 8M overall, because the scan is paid once rather than repeatedly. The cost of a full scan and of marking areas counts toward `looks_`.

Caching full places needs care. The key widens to the origin plus all geometric and area parts of the rule, with `areaOut` folded into an int. Only rules with no `keepOwn` and no required area go into the cache. Required areas grow as later blocks mark tiles, so a place full now may fit later. Own keep-away is per block, so another block is unaffected by it. A cached full place starts the next set as already listed and empty.

Other edge cases:
- A player set with no origin still counts all its groups as wanted and untried.
- Hitting the look limit sets `cutShort`. A real lack of room does not.
- `objectsWanted` adds up the varied counts for groups that were tried and groups × objects for those that were not.
- An overflowing `actor_area_to_place_in` line is reported once, through `map.skip`, in the constructor.
- Placed spots are trimmed with `resize`, so the keep-away stamp, the own stamp and the area marks all cover exactly the tiles that were used.

Tests should pin down the following:
- A block with only a few valid tiles fills all of them instead of stopping early.
- A full place stops with `objectsWanted` larger than `objects` and `cutShort` false.
- A block with temp keep-away does not block a later block from using the same area.
- Objects requiring an actor area wait until a previous block marks it, and avoiding areas works.
- Circular distance rejects corners that square distance would accept.
- Non-tree objects never land on forest terrain.
- The edge margin and the layer are respected.